Each reader's panes should take and empty the lists of its own pages. Today the wiring always reaches for whichever reader was made last, the one "in force", rather than the reader being wired. With two readers open, the first reader's keyword pane stays empty when its page's keywords arrive, because they land in the second reader's pane. Emptying the first reader's page can also empty the second's. The wiring needs to be done over a given reader's own parts, so that several readers in one process stay independent. The "in force" fallback should remain only for tests that make no reader of their own.

Today `WireReader()` takes no arguments, so whatever it connects it has to find through the parts in force. `PartsInForce<NavigateParts>` points at the most recently made parts, so it wires the last reader made. The same fallback is built into the types. `NavigateParts` has a default constructor over `StorePartsInForce()`, `PagePartsInForce()` and `ShellPartsInForce()`. `ProgramObjects` defaults to `StorePartsInForce()`. `NavigatePartsInForce()` sits in the production header next to the struct. Any reader code can therefore quietly pick up another reader's parts. The likely result is that a tree pane's `TakeLists` and `EmptyLists` reach the list panes of the reader in force rather than their own.

I want `WireReader` to be handed the `NavigateParts` and the shell services it wires, and the implicit routes taken away so the compiler finds any caller still relying on them. I will delete the default constructors of `NavigateParts` and `ProgramObjects`. I will move `NavigatePartsInForce()` into a test-only header, and note on `inForce` that it exists for tests that make no reader and that reader code never asks for it. Keeping the defaults and only fixing `WireReader` would leave the same trap for the next caller. Existing tests then have to spell out what they use: `WireReader(NavigatePartsInForce(), ShellPartsInForce().services)`, and `ProgramObjects objects{StorePartsInForce()}` in the open-sequence fixture. Any other default-constructed uses still need a look.

The new test makes two `ReaderContext`s and wires the first, which is deliberately not the one in force. It then checks that the first reader's `TakeLists` fills the first reader's keyword pane with 2 items ("most" at index 1), and that the second reader's pane stays at 0. After rewiring to the second reader and giving it the lists, emptying the first reader's lists must zero only the first pane and leave the second at 2. That pins down both directions, taking and emptying.